On high-density screens the multiplayer window's picture looks blurry, because only the 400 x 300 version is ever shown and it gets stretched. The window should show a sharp double-size picture at the same 400 x 300 logical place on such screens. That should also hold when the window opens on a screen of a different density. A picture supplied by the caller must still be left alone.

Right now FormCreate calls loadPicture(embeddedPicture()), and showPicture puts the decoded 400 x 300 image into Image1 as a plain pixmap. The scaling then upsamples it at any device pixel ratio above 1. I'll add an 800 x 600 twin resource and a static defaultLargePicture(), so a test can compare it with defaultPicture(). A new showDefaultPicture picks the 2x image when devicePixelRatioF() is above 1 and it decodes, and falls back to the 1x image otherwise. showPicture marks the pixmap's device pixel ratio as the image width over the place width, with a floor of 1, so the label keeps its logical geometry. The density isn't final until the window is shown, so I'll override showEvent to redo the choice when the ratio has changed. I'll remember m_pictureRatio for that check and set m_ownPicture in loadPicture, so a caller's picture is never swapped out.

For tests, I want to check that the large image is 800 x 600 and, shrunk down, stays close to the small one. I also want to check that at a pixel ratio of 2 the label holds an 800 x 600 picture with ratio 2, a logical size of 400 x 300, and unchanged geometry. That test gets skipped when the test run isn't at double density.